The tools read a model file whole into memory before checking it. If the name given is a character device, a FIFO fed by an endless writer, or anything else that never ends, they read forever and grow memory without bound. A real model file cannot be larger than the format's capacities allow, so reading should stop once input goes past that size, and the input should be reported as unusable. For this the model file code has to state, in one place, the largest size a valid file can have.

Today the model file code knows the payload size of every record. payload_bytes works it out from the record kind and a set of Counts. It also knows the sequence of records in kRecordSequence. But nothing adds these up into a whole-file size. The input reader in the tools has no bound, so it keeps appending until the source ends, and a device or an endless pipe never ends. I want the bound to come from the format itself rather than a guessed constant in the tools, so it stays right when capacities or records change.

I'll compute it as a constexpr over the same tables the reader uses. I fill a Counts with every capacity (kMaxParts, kMaxNodes, kMaxSets for all three set kinds) and walk kRecordSequence. A record repeated per count is multiplied by that capacity. The until-end element rows are multiplied by kMaxElements. The per-node-per-load-set records are multiplied by kMaxSets times kMaxNodes. Each record's payload then has to be turned into stored bytes. Framing puts a length byte before and after each segment, and there are max(1, ceil(payload / kSegmentPayload)) segments, so a zero-byte payload still costs two bytes. I add 2 for the file marker and the end marker. I keep everything in int64 so the products cannot overflow. Exporting it as kMaxModelFileBytes lets the tools read at most one byte past it and treat that as too large.

The tools side changes too. read_input gets a limit and returns an exit status. A test should pin that a model filled to capacity serializes to exactly kMaxModelFileBytes, which catches a miscount of framing or repeats. It should also check that input one byte longer is refused without hanging.